The text and log buffer tests are harder to read and maintain than they need to be. The log buffer has a long randomized test that writes thousands of lines, and reading it does not make clear which behaviour it protects. The text-capacity checks are four separate assertions, so a change to the growth rule shows up as scattered failures. I want these tests leaner, with the randomized log test gone, the `<random>` dependency dropped, and the capacity expectations readable and reported at a glance. Coverage of the documented log-trimming behaviour must stay in place.

Today `GrowsWithSlack` checks four capacities one by one: 256 for 10 and 255 letters, 384 for 256 letters, and 1 for `wtext(0)`. If the slack rule changes, each one fails separately and I have to piece the pattern back together. Comparing a single vector of the four actual capacities against `{256, 256, 384, 1}` keeps the same expectations and prints the whole row side by side when it fails. I need to confirm that `capacity` converts cleanly to `int32_t` and that `std::vector` is reachable from this file's includes. The assign and append checks below stay as they are.

`RandomLinesStayWithinStorage` drives a seeded `mt19937` through 2000 appends. It uses forced edge lengths 0, 1, 4093, 4094 and 2, then random lengths. It asserts three things:
- a line is simply appended whenever it fits under `logbuffer::capacity`;
- the shown text is always a suffix of the full history;
- any cut lands right after a CRLF.

These are the same properties the named cases state directly, such as `TrimKeepsRecentCompleteLines` and its maximum-length lines. I drop the loop and the `<random>` include rather than trimming its iteration count. A smaller random run would still be opaque about what it pins down.

The risk is losing the edge lengths near capacity, 4093 and 4094, and the empty line. Before removing the test, I still need to check that the deterministic tests exercise a line that only just fits and one that forces a trim. If they do not, a targeted case with those exact lengths belongs beside `TrimKeepsRecentCompleteLines`. `TooLongLineIsFatal` keeps covering the over-long line.